When a site has no recorded certificate, the details view always says "none seen (the page is not fetched over https)", even when the address is https and simply hasn't been checked yet. That misleads users. Https sites without a recorded certificate should instead say none has been seen yet.

Today CertificateText gets only the lookup and the time. Whenever the lookup has no check, or the check has no certificateExpiry, it returns the same sentence blaming plain http. It has no way to tell the two cases apart, because it never sees the address. I'll pass the address in from ReadSiteDetails, which already has it. A plain prefix test for "https://" then picks between "none seen yet" and "none (the page is not fetched over https)". I'm dropping the word "seen" from the http wording, since for http there is nothing to see. An https site whose last check failed before any handshake will also read "none seen yet", and that fits.

The existing test for a site with no history needs its expected text updated to the new http wording. It also needs a second assertion that an https address with an empty store gives "none seen yet". Separately, I'm making the local-time formatter public as LocalTimeText, next to MomentText and DateText, and renaming its callers.